If an OnEditedGroup or OnEditedItem handler opens the next editor, the text the user just confirmed is thrown away. The confirmed text should still reach its group or item whenever that object still exists, and should be skipped only when the handler deletes it.

Today HideEditor saves FEditedGroup or FEditedItem, fires the edited event, and then applies the caption only if the saved pointer still equals that field. Deleting the object clears the field, so that check does guard against deletion. But EditGroup and EditItem also overwrite the field when the handler opens another editor. So "the field changed" means two things, and a plain handoff to the next editor loses the caption. I can't use the edited field as the liveness signal. I want a separate mark, FClosingEdit, that names the object whose event is running. It is set around the event, and the outer value comes back afterwards, so nested closes still work.

In this file the job is small. DeleteGroup and DeleteItem must clear FClosingEdit when it names the object being deleted, next to the existing FEditedGroup and FEditedItem handling. Then HideEditor knows not to touch freed memory. The WM_HIDEEDITOR handler belongs with the rest of the editor code, so I'm taking it out of here.

Tests should cover several cases. A handler that opens the next editor still gets its text applied. A handler that deletes the edited object leaves nothing applied and nothing crashes. A close posted after the editor is gone only clears the editing flag.